When I import an EGRN land record for a parcel that is being formed, the parcel's contour coordinates are lost. The coordinate check decides the record has no coordinates, and the import skips the contours as well. In these records the contours sit under a different element name than in an ordinary parcel record. Such parcels should import their contours the same way ordinary ones do.

Right now ЕстьКоординаты walks the element children of a node. It treats "Entity_Spatial"/"EntitySpatial", "Contours" with coordinates, or "contours_location" whose first child has coordinates as proof that coordinates exist. ИмпортУчастка routes "Contours" and "contours_location" to читатьКонтуры when ИмпортКоординатУчастка is set. A formed parcel in the register's schema carries its contours as "zu_contours_location". Neither place matches that name, so the record looks coordinate-free and its contours are silently dropped. The structure under that element is probably the same as under contours_location, so the existing readers should handle it unchanged. I should confirm this against a sample file.

I'd rather not copy the extra string comparison into both spots. Instead I'll add a small file-local predicate, ЭтоКонтурыЕГРН, in an anonymous namespace, that accepts both names, and use it in both places so they can't drift apart. The "Contours" branch and the Entity_Spatial handling stay as they are. Any other place in the project that lists contours_location probably needs the same treatment, and that needs a look. A test should import a formed-parcel EGRN record and check two things: the coordinate check returns true, and the contours reach читатьКонтуры. A second test should confirm an ordinary contours_location record still imports the same.